The screen checks cover the sales window only for a fresh, empty order. They also show the interface choice with just four interfaces. The states staff see most often after that are not checked at 1024×768: a stored order opened from the cash window to view or edit, and a waiter's order that has already been printed. Neither is the busiest main screen, with every interface button and the last-sync times, so overlapping or clipped controls there go unnoticed. Add these states to the screen checks so layout problems in them are caught.

Today the fixture builds sales screens through `sales_window`, which sets an interface code and opens a fresh `TFM_SALES` with no order behind it. That is fine for the cashier, fast-food, waiter and salon starting screens. But the window takes different shapes once it is opened on an existing order in `sales_mode_show`, `sales_mode_view` or `sales_mode_cash_edit`, and none of those shapes is laid out by any check. The main-screen case `main_interfaces` passes four interfaces, which is far fewer than the real maximum, and it never sets the last-sync text.

For stored orders I want the window to travel the same road it does in production. That means a real row in `d_order` loaded by `init_form_show(id, mode)`, not hand-set widget state that could drift from what the loader actually does. So the new helper builds an `order_header_struct` from the current change (`get_change_id`), the app state's employee, idap and wpid, and the workplace's cash client. It adds two lines taken from menu rows 146 and 112 and runs `recalc_order` so the totals are consistent. It then saves them with `TDM_WORK_BASE::save_to_base` inside `begin_transaction`/`commit_transaction`. The printed variant just flips `printed=1` on that row afterwards, which is cheaper than driving a real print. Before loading I call `set_tag` and `set_on_request`, and after it `show_btns`, so the button set matches what the calling screen would produce.

Some settings decide which buttons appear, and I pin them so the screenshot does not depend on leftover config. `few_orders` is set to 0 and `waitercantakepayment` to 1, probably giving the fullest button row for a waiter's printed order. The interface code is set per case: 3 for the waiter, 2 for the cash view and edit.

For the main screen I list all ten interfaces the choice can hold: codes 2–8, 11, 12 and 14. I also set a two-line last-sync text. That is the worst case for height.

It probably will not fit as things stand. The buttons are fixed at 380×84 with 16 px spacing, and the last-sync label sits in the right-hand badge column under the version, where two long lines push into the status row. So alongside this I shrink `btn_interface_` to 64 px high and the grid spacing to 12. I also move `lbl_last_sync` into the grid under the access-point and workplace names, spanning both columns.

The layout checker's `name_of` also needs a look. Its old walk stopped climbing at the first window, and it only prefixed a nameless control with a parent's name under a tangle of conditions. Now a named widget returns its own name, and a nameless one takes the nearest named ancestor as its prefix. That keeps reports for the new, busier screens readable.

What the checks should pin down is that in each new state (`sales_waiter_printed`, `sales_cash_view`, `sales_cash_edit`, and the full `main_interfaces`) every control stays inside the 1024×768 screen and none overlaps another unless it is marked as an overlay. Each stored-order case must also load successfully: the `EXPECT_TRUE` on the transaction calls and on `init_form_show` should fail loudly rather than produce an empty window that happens to pass.